Qt's own texts in the GUI still show up in English: the labels on standard buttons and the built-in dialogs. The rest of the application is in Brazilian Portuguese. Users should see those standard texts in Portuguese too, wherever Qt's translation files are installed, so the interface reads as one language.

Today RunGui installs the exception handler and then builds SuiteConfig from the application directory and the command-line INI override. Nothing loads a translator, so every string that comes from Qt itself stays in its English default, while our own strings are already Portuguese. The fix is to load Qt's qtbase catalogue for pt_BR from the path that QLibraryInfo reports for translations, and to install it on the application early, before any window or message box is built. Shipping our own .qm file or hard-coding a path would be more fragile than that lookup.

The translator has to live as long as the application, so it belongs as a local in RunGui, which runs the whole GUI. If the file is missing, load fails. I then skip installTranslator and the English texts remain, which is acceptable. A test could confirm that a standard button shows Portuguese text when the catalogue is present, but it would depend on the environment.